On Linux the arena can be held forever by a seat's process: a child that keeps its end of the pipe open but never reads or writes leaves the arena stuck in a read or write on that pipe. The arena's pipe reads and writes need to give up at a deadline and report afterwards that they stopped for that reason, and not because the other side closed. The seat helper's own pipes should keep their present behaviour, blocking with no deadline. On Windows the job object already ends the seat's processes, and the pipe with them.

Today read_some loops on ::read, retries on EINTR, and returns 0 for anything else, both the end of the file and an error. write_all likewise retries only on EINTR and marks the pipe broken on any other failure or zero write. The arena's ends are non-blocking, so EAGAIN from such an end is now taken as a dead pipe. Nothing in this code waits on the descriptor with a bound. A process that inherits the other end and then sits idle therefore leaves the arena either spinning through failures or stuck, and the arena has no way to tell that case from a real close.

I will keep the non-blocking descriptors. When ::read or ::write fails with EAGAIN or EWOULDBLOCK, I poll for POLLIN or POLLOUT for the time wait_ms() reports, then retry. A small helper retries poll on EINTR, sets timed_out_ when poll returns 0, and returns false on any other error. Without a deadline wait_ms gives -1, so the seat's blocking ends keep their old behaviour. Past the deadline it gives 0, so poll checks once and the call times out at once.

In the header I add set_deadline, which also clears timed_out_, plus timed_out(). The move constructor and move assignment must carry both the deadline and the flag across. A positive read now returns straight away, which keeps the old result. Tests should check that an idle peer with a short deadline makes read_some return 0 with timed_out() true, that a closed peer returns 0 with timed_out() false, and that a full pipe makes a write time out.